When the main window opens, the tooltip timing is set up only after the tree, scroll box and other child widgets already exist. Applying it that late forces every existing widget to repolish. The timing should be in place before any child is built, so startup stays cheap and the behaviour stays the same.

Right now the Twnd_vx_Main constructor builds the client widget, adds Tree and ScrollBox to the layout, calls setCentralWidget, and only then calls InstallToolTipTiming. The comment I am adding says why that order costs us: a style change makes every existing widget polish itself again. InstallToolTipTiming probably works by changing the style, so calling it after the children exist triggers a repolish of the whole tree. Moving the call to the very start of the constructor, before setObjectName and before any child is made, lets each widget be polished once under the final style. Each later child then picks up the timing when it is created.

I am keeping InstallToolTipTiming as it is and only moving the call. The alternative would be to suppress the repolish inside it, which touches more code for no gain. I still need to check that InstallToolTipTiming does not rely on the central widget or on anything set up later in the constructor. The same check applies to anything it might do in createActions or createMenus. A test should confirm that tooltip delays are unchanged on Tree and on menu items.